The tool reads the Tycho-2 catalogue but says nothing about the catalogue's index of regions. Users cannot tell whether the index was used, which regions a field touches, or why it was ignored. A bad index line, a duplicated source, a file size that does not match, or a record that falls in the wrong region should each produce a clear, translatable message.

All user-facing wording lives in the `Texts` struct as `std::u16string_view` members, one per message, with comments saying what each %n placeholder stands for. The list messages end with `noListHeader` and `noListPositions`, and nothing covers the Tycho-2 index yet. I want one member per index outcome rather than a single generic string. Each outcome has its own arguments. For a used index these are the regions the field meets and the total. Bad-line, duplicate-source, file-size and short-record cases carry file, line or record details. Four checks give the file, the line and the region the index puts it in. Those are a record that is not really a record, one from another region, one outside the region's box, and an index too large. Separate members keep the placeholders clear for translators. I also need a message for an index given without --near, since it cannot narrow anything then.

Every language's `Texts` instance probably has to fill in the new members. The code reading the index then needs to format them, and that still needs a look. While here I tidy the comment spacing on `pageLike` and `pageEpoch`. A test should confirm every language sets each new string. Each string's placeholders should match what the caller passes.